The definitions table is slow to build for large reports. Every row's "last run" column asks the zone afresh to turn the journal run's start into local time, though the rows of one table mostly fall on days whose offset they share. That local time should be found faster, while the stamps it prints stay exactly as they are now.

Today AppendLastRun writes the journal run's start through AppendLocalStamp(start_s, out). That converts with platform::ToLocalTime for each row, and it does so only when the run is no longer kRunning. The table's constructor calls AppendLastRun once per row. Elsewhere, the rule code already has a ZoneDays that remembers each day's offset and whether the clocks change on it. A day that keeps its offset gives local time without asking the zone. That lookup is being moved onto ZoneDays as LocalAt, and an overload AppendLocalStamp(seconds, zone_days, out) is declared beside the existing one.

So I create one ZoneDays in the DefinitionTable constructor, before the row loop, and pass its address through AppendLastRun to the new overload. The rows then share what it learns about days. I keep it local to the constructor rather than global, so one report's cache doesn't outlive it. The branch for a running job and the log fallback stay as they are. A test should check that a start on a clock-change day, and one near midnight, print the same stamp as through the old path. A conversion that fails should still print '?'.